The serial device list sorts ports by plain path, so ttyUSB10 comes before ttyUSB2 and the order looks wrong to users picking a port. A port with no hardware behind it also fails to open without a useful explanation. Both should read naturally.

Today the header promises that `EnumerateSerialDevices` returns devices sorted by path. That is probably a plain string compare, so multi-digit numbers land out of order (ttyS10 before ttyS2). I want the numeric tail compared as a number, with the prefix still grouping devices. `ExplainOpenFailure` covers a missing device, no permission, busy and not a terminal. It says nothing for a port node that exists but has no UART behind it. That open still fails, and the user gets no guidance. I'll add that case and update the header comments to match. The implementations still need the matching work. In `CComPort::Open`, a file or fifo typed in as the device now reports `ENOTTY`, so it falls under the existing "not a terminal device" wording.

Tests should pin ttyUSB2 sorting before ttyUSB10 and ttyS2 before ttyS10. They should check that mixed prefixes stay grouped. They should also check that the no-hardware errno yields a non-empty explanation and that 0 still yields an empty string.